CDlgSunSetup2 keeps its own full copy of the standards-combo handling, and that copy matches CDlgSunSetup's apart from whether the step is taken. Any fix to selecting a standard or opening the manager must then be made twice. I want one shared behaviour, and these dialogs should still keep their own remembered step.

CDlgSunSetup2::OnStdChanged reads the combo selection and returns if it is negative. Any item before the last one sets g_SunDataSet.m_nCurStd and calls TakeStandardDay(false). The last item opens SunStdDlgDoModal. On cancel the combo goes back to m_nCurStd. On OK the combo is refilled, the manager item is appended again, and TakeStandardDay(false) runs. CDlgSunSetup::OnStdChanged does the same steps, but it passes true. The base class already has TakeStandardDay(bool takeStep), so the only difference between the two handlers can become a parameter.

I'll move the body into a protected CDlgSunSetup::ChangeStandard(bool takeStep) and declare it in the header next to TakeStandardDay. The base handler calls it with true, and CDlgSunSetup2 calls it with false. CDlgSunSetup3 derives from CDlgSunSetup2, so it probably keeps the false behaviour through inheritance. That still needs a check in case it overrides OnStdChanged. A test should confirm three things. In CDlgSunSetup2, picking a standard leaves g_SunDataSet.m_dStep unchanged. In CDlgSunSetup it still takes the standard's step. In both dialogs, cancelling the manager restores the previous selection.